In the value-range report (4610), typing "2.000" in the "up to" field is read as two, not two thousand, so sales that should appear are left out. Dotted thousands are misread in the same way in the start value and the jump interval. Whatever the user types in these fields should be read as a regional number: a dot groups thousands and a comma marks the decimals.

Right now fnNumeroCanonico tries a dot-decimal pattern first and only falls back to the regional one when that fails. "2.000" fits the dot pattern, so it comes back as "2.000", and the SQL then compares Valor_Valido against two. Anything neither pattern matches goes through regional::paraNumero and gets reformatted with two decimals. That path produces text in a different shape and takes forms such as a currency symbol or a trailing sign in a field that only wants plain digits. The cause is the dot-first order. The fields are regional, so dot-as-decimal should not be accepted at all.

I will drop the helper and put a text-returning parser, regional::valorDecimal, next to paraNumero in the regional module. It matches only the regional pattern, strips leading zeros, and writes "-0,00" as "0.00". Turning paraNumero's double into text would lose the typed digits, so I keep the parsing on text. Input that does not match still yields nullopt. In the SQL that becomes "0" through value_or, and for the interval it adds no ValorSalto formula. faixaValores and fnSqlFaixaValores switch to the new parser. The old canonical-number test table goes away, and the range test uses "2.000,5" in place of "2000.5". A UI test should pin "2.000" to 2000, checking the BETWEEN clause and that the February sale of 1.234,56 is in the total.